The lag-compensator switch is not kept in step between the server and its clients. When the server's user turns it on or off during a game, connected clients probably never hear about it. A client that logs in later is sent the switch as it stands now, as if it had held from the first move, so its replay of the game can differ from the server's. The switch should take effect from the next move on, everywhere, and a late client should replay it in order among the moves. Server and client should also agree on when each turn started.

Today the server processor keeps its own turn bookkeeping. It has per-seat `turnStart_` stamps, plus `freeSinceStart_` and `takenInTurn_` flags for seats that were empty at the start or were taken mid-turn. It also has a `MoveTimes` helper and `ClaimedThinkingTime`, which reads a "[T:" claim out of a move payload. The client processor keeps its own copy of the free-since-start marks and pushes turn starts through `SetTurnStart` on its host. So there are two copies of the same rules, fed from raw `Clock` ticks, plus a public `TurnStart` accessor on the server. The lag compensator is handled separately: `SendGameSoFar` announces `LagCompensatorRead` as it is at the moment of login.

That second part is the real bug. A late client starts its copy of the game with the current switch and then replays every relayed move under it. If the switch changed partway through, its earlier moves are compensated differently from the server's. The fix is to remember the switch as it was when the game started. I will do that with `lagCompensatorAtStart_`, set in `GameStarted`, and announce that value at login. Each later switch goes into `relayed_` as its own frame at the point it happened, through a new `LagCompensatorSwitched(bool)`, which also broadcasts it to clients already connected. On the client a matching frame code dispatches to a handler that applies the switch from the next move on.

For turn timing, I am moving the per-seat state into one shared turn clock that the window owns. Both processors and the window's drawing read it, instead of each processor keeping stamps and pushing them through host callbacks. That is why the constructors take the turn clock in place of `Clock`, and why `SetTurnStart` leaves the host interfaces. The bench programs then build one turn clock and pass it to both the server processor and the server's own client processor. I could have kept `turnStart_` and added a parallel stamp table on the client, but that would keep the two rule sets in sync by hand, which is where this kind of drift starts. Whether anything else still reads `TurnStart` or calls `ClaimedThinkingTime` needs a check across the project.

On edge cases, `lagCompensatorAtStart_` is optional. Before any game has started, `SendGameSoFar` falls back to the current `LagCompensatorRead`, which is the old behaviour. Because switch frames now sit in `relayed_` next to PlayMove frames, I need to check how that vector is counted against `kMaxRecordedMoves`, so that switches don't eat into the move limit or get refused along with moves. `GameStarted` clears `relayed_` and re-reads the switch, so a new game drops old switches.

A test should cover this sequence: start a game with the compensator off, play some moves, switch it on, play more, then log in a fresh client. The client must get the "off" announcement, then the switch frame in its exact place among the moves, and it must end with the same lag credits as the server. A second test should switch while a client is connected and check that compensation changes only from the next move.